The benchmark sources probably fail to build when compiled together in one translation unit, as a unity or jumbo build does. The table reporter and the list box benchmark each define a file-local `kColumns`, with different types, and the two definitions clash. The benchmarks should build in that mode, with their behaviour and printed tables exactly as they are today.

The table reporter defines `kColumns` as a `std::size_t` of 6 in an anonymous namespace. It sizes `Row` with it, along with the `widths` and `filled` arrays in `Print`, and it bounds both column loops. The list box benchmark defines its own anonymous-namespace `kColumns` as an `int` of 5, for the columns it writes into the stored layout. Anonymous namespaces keep the two apart only while the files are separate translation units. Once the files are merged, both constants land in the same unnamed namespace and redefine each other, and even the types differ. I could wrap one file in a further nested namespace, or exclude the files from merging, but the smallest fix that also reads better is to give each constant a name saying what it counts. Here that is the reporter's table columns, and there the list box's columns. Neither value changes.

In this file, every use has to follow the rename: the `Row` alias, both `std::array` declarations in `Print`, and both loops. Other sources probably need a check for more file-local names that could collide the same way. Tests need nothing new. The checks are that a merged build compiles and the reporter output is byte-for-byte the same.